The startup proof and front-window code names its public members in capitalised form (BringToFront, FromEnvironment, Word, FromWord, Timestamp). The rest of the code uses lower-camel names such as claim, onStart and empty. These members should follow the same style so callers and tests read consistently, with no change in behaviour.

Today FrontWindow exposes a static BringToFront that any thread may call. The constructor calls it for a proof that arrived early, and bringToFrontX11 reads the X time through proof.Timestamp(). StartupProof has the same mixed style: FromEnvironment, Word, FromWord and Timestamp sit next to the lower-case empty(). Renaming them to bringToFront, fromEnvironment, word, fromWord and timestamp fixes only spelling. Every body stays as it is.

The catch is in the StartupProof source. It already has a file-local helper called fromEnvironment(name) in its anonymous namespace. Once the static member takes that name, a call inside StartupProof::fromEnvironment finds the member first, and the helper is hidden. So I rename the helper to variable instead of qualifying each call. Every caller has to move with the rename: the header declarations, FrontWindow's constructor and bringToFrontX11, RunningCopy's start and onStart, and the two test files. Since nothing changes in behaviour, the existing tests only need to build and pass under the new names.